The install job has to deal with three different ways of reporting failure. The value checks return an optional reason, the package upload returns an optional message-and-text pair, and the host commands already return a success-or-error result. Each call site converts its own shape, and the job needs a separate failure helper just for the upload's pair. All of these steps should report success or failure the same way, as one error value. Every failure must still put one red line on the page and reject with the same wording as now.

Right now `check_install_args`, `check_install_values` and `check_package_name` return `std::optional<std::string>`, with nullopt meaning the value can be used. `upload_package` returns `std::optional<StepError>`, where a StepError holds a short message and a longer text. `steps.run_and_wait` already returns an `Outcome`. In `run_install_job` each kind needs its own glue. A refusal goes through `fail(window, message)`, which reuses the message as the text. An upload failure goes through `fail(window, message, text)`, which escapes the message into the status line and wraps the text in a new `Error`. `run_install_batches` turns the optional reason into `Error{*why}` and calls nothing on the page.

So I will make the three checks and the upload return `Outcome` from "api/result.h". Then `fail` can take an `Error` and hand it back unchanged after sending "Error: " plus the escaped `error.message`, and the string overload simply builds an `Error`. I could keep the optionals and add converters at each call site, but that leaves the two-argument `fail` and StepError in place for no gain. Passing the `Error` through whole keeps any extra detail it carries and removes the `ssh_step_error` copy step.

The split between message and text needs care. For SSH failures the page showed `error.message` and the rejection carried `error.text()`. I need to confirm that the `Error` coming out of `write_all`, `read_exactly` and `open_scp_send` still has a short `message` and a full `text`. Otherwise the page or the rejection will change wording. For plain refusals, `Error{text}` should give equal message and text, as before, and that still needs a look. `run_install_batches` should keep returning the error without a red line, as it does now.

Other places have to change with this. The header drops `<optional>` and includes result.h. The checks file still uses `first_refused`'s optional, so it needs `<optional>` itself. `RemoteSteps::upload_package` and any fake used in tests need the new signature. Tests should pin three things. A refusal's wording reaches both the page and the rejection unchanged. An upload failure shows its message on the page and its full text in the rejection. A passing check lets the job go on to `mkdir`.